When the crx2rnx conversion, or any other writer, opens its output and a symbolic link already sits under that name, the write goes through the link and truncates the file it points to. The link itself should be replaced instead. A device or pipe named as the output must still be written into and left as it is.

Crx2Rnx opens its output with std::fopen(rinexName, "wb"), and only when either name is missing or the two names differ, so the compact input is not destroyed before it is read. fopen follows a link under rinexName and truncates its target. The other writers have the same problem: the concatenators, gunzip, CreateObn, and the companion tools' unzip, ObnWriter and rin2obn outputs. Patching each call site with its own lstat check would scatter the same logic across the project. Instead, every library writer calls one platform::CreateNewFile, and the companion tools call their own stanvex_companion::CreateNewFile, so all of them behave the same way. CopyFile's ".part" temporary follows the same rule.

Here I only need to include platform/platform.h and swap the call. The same-name guard, the empty-name fallback and the error text all stay as they are. Devices are the edge case: a pipe or device must be opened and written, never unlinked. The test plants a link to a victim file and checks that the victim keeps its contents while the output gets the new data. It does the same with a link at copy.part during CopyFile. It also checks that a fifo named as the output is still a fifo after being opened.